Tapping the rate chip to force a refresh takes whatever the rate service answers. When it answered 1,000,000 for the official dollar, the top bar said "Dólar Oficial (BCV) sincronizada: 1000000.00 Bs/Ref" and every sale was charged at that rate. Also, when no rate has ever been fetched or typed, the chip shows the built-in 36.12 as if it were live. A rate wildly out of line with the stored one should be kept back, and the owner told why exactly once. The built-in default should be marked as such until a real rate of the charged kind exists.

The main layout tests run against fake services. A test like ForcedRefreshRunsOnceAtATime feeds a canned outcome into the chip's refresh and checks the snackbar text and kind. That shows the chip relays a message. It cannot show that the rate service refuses an absurd rate or that the chip ends up displaying the stored one, because the fake decides the result itself. The holding back has to live in the rate service. So I want end-to-end tests here that drive the chip over the real service, with a server I control answering the HTTP requests.

I'll add a fixture, MainLayoutRatesTest, derived from MainLayoutTest. In SetUp it starts a LocalHttpServer whose handler looks the request path up in a map of answers. A known path gets a 200 with a body like {"promedio": value}, where the value is written with 17 significant digits so it round-trips exactly. Any other path gets a 404. It points TasaService at the server with setBaseUrlForTests and clears the service's one-time notices. It then installs RateServices::real() as the layout's rate services, with startPeriodicCheck and stopPeriodicCheck replaced by no-ops. The 10-minute timer must not start an unplanned refresh while the test is waiting. TearDown runs the base teardown first, then clears the notices and the base URL again, so later tests see a clean service.

A tapChip helper fires the chip's tapped signal and waits until isSyncingTasa goes false. It returns the current snackbar's text, or an empty string if there is none, so each step reads as a single expectation.

The first test stores 50 for tasa_bcv and brings the active rate up to date. It then has the official path answer 1e6. The tap must end with the held-back message: "Tasa Dólar Oficial (BCV) recibida (1000000.00) fuera de rango frente a la guardada (50.00); se mantiene la guardada", followed by the hint about setting the rate by hand. The snackbar should be of Error kind and last kHeldBackMessageMs, presumably a longer duration declared beside the rate refresh code. The chip must still read 50.00 Bs/$. A second tap with the same bad answer must not repeat that message. It should fall back to the ordinary "Error al sincronizar: " plus noFreshRateText(), since the notice is told once. Finally an answer of 51, within range, syncs normally. This pins the once-only behaviour and shows that holding back does not latch.

The second test leaves the store empty. The chip should read "Dólar Oficial (BCV): 36.12 Bs/$ · predeterminada, sin actualizar". After a sync to 36.5 the mark goes away. The edge case is the kind being charged: switching pos_tasa_type to euro, which has nothing stored, must bring back the mark, with the euro default 800.00 Bs/€. Switching back to bcv must show the stored 36.50 unmarked. So the mark depends on the charged kind having a stored rate, not on whether any refresh has ever succeeded.

These tests need headers for the local server, the rate refresh definitions and the rate service, plus the std::map include. The service itself has to grow the range check, the notice queue, the reset hook and the "is default" state. The sales and settings screens probably need matching changes for the default mark and for typed rates. Those belong to their own tests.